When the loader counts entry lines ahead, it also counts any line inside a multi-line value, such as a comment, that happens to begin with "#TAG:". Only lines that can really be entry lines should count, including at the cut-off end of a thread's piece, and this should be tested.

Today `eintragBei` counts any "#TAG:" that follows a line end, so `EintragszeilenHöchstens` is an upper bound that a multi-line comment can inflate. I plan to add `EintragszeileMöglich`, which also requires the digit-and-slash lengths up to "|" to lead, through the values, to a line end. It builds on `werteEndeSchnell` rather than a full `IstEintragszeile` parse, because a piece read by one thread may stop anywhere. The rule is that whatever the text lacks counts as fitting. Because the count stops being a true upper bound, I rename it to `EintragszeilenGeschätzt`. Anything that sizes capacity from it still needs a look.

The test should fix the boundaries in a table. True cases: a text cut short inside the lengths or the values, the bare file end after the values, and the prefix "#TAG" alone. False cases: lengths that end inside a value, a single length, non-digit text after the colon, a space after the colon, "#OPT:", and an empty text.